Each multi-printer send now keeps its own copy of the job in the program's temporary folder for as long as the batch runs. If the program is killed mid-batch, that copy stays behind, and these copies pile up over time. When the program starts, it should remove copies left by programs that are no longer running. It must keep copies that belong to a program still running, such as a second instance sending right now. The end-to-end program run should confirm both halves of this before the window is used.

The program-run test currently starts the program with `run.env`, waits for its window, answers the machine choice and goes on to the load. It plants nothing in the program's temporary folder beforehand. The send manager now keeps its job copy under the app temp dir, named `send<n>_<pid>.gx`, so a killed program leaves behind a file that carries its pid. Startup cleanup has to decide, for each such file, whether its owner is still alive. A bare pid check is weak because pids get reused. So I mark a running program with a shared-memory segment named `ZQ_<pid>`, and the cleanup keeps a file only while that mark exists.

For the test, I create the `.Quovin3DSlicer` folder under `run.temp()` and put two empty job files in it. One uses pid 2147483647, which no live process should have. The other uses the test's own pid from `QCoreApplication::applicationPid()`, because the test process really is alive. I then mark the test alive the way the program marks itself, by creating `QSharedMemory` with that key. Shared-memory keys are probably resolved through the temporary directory, so marks are only seen by programs using the same temporary folder. For that reason I point TMPDIR at `run.temp()` while creating the segment, which probably matches what `run.env` gives the program. I then restore the old value, or unset TMPDIR if it was empty, so the rest of the test is unaffected. The segment has to outlive the program's startup, so it stays in scope for the whole test, and its `create` is asserted with the error text.

The expectations go right after the window appears, since the cleanup should have run by then. The killed program's file must be gone, and the running one's must still exist. Both are EXPECTs, so that the rest of the run still exercises the menu and quit. The test also needs the `QCoreApplication` and `QSharedMemory` includes.